Windows positioned through the framed-placement helper offer no way to ask later where they were put. Callers only have the window's current geometry, which may have drifted since: the window manager may move it, or the window may be resized or re-embedded. I want a query that returns the inside rectangle the window was last placed at, and the window's own geometry when it was never placed.

Today each window gets a TFramePlacer child, found or created by TFramePlacer::Of. It remembers the whole-rect callback, the size mode and the applied margins, and it calls setGeometry on the window in the switch over the size mode. It never keeps the result. So when other code wants the placed rectangle, for example to compare the embedded guidance layout against the placed windows, it can only read window.geometry(), which reflects whatever happened afterwards. I will store the window's geometry in a placed_ member right after that switch and expose it through a const accessor.

The query takes a const QWidget and must not attach a placer to a window that never had one, so I can't reuse Of, which creates one as a side effect. I will split the child lookup into a Find that returns nullptr when no placer exists, and build Of on top of it. When Find comes back empty, the free function falls back to window.geometry(), as its header comment says. A test should check three things: an unplaced window reports its geometry, a placed window reports the rectangle set at placement, and the query attaches no placer child.